The transfer progress window goes unserved while a request stalls. On an upload it only hears from the client when a part finishes. If one PUT hangs on a slow or stuck link, the window shows nothing new and its Cancel is not noticed until that request ends. Downloads have the same gap. Reports should keep coming at a steady pace for as long as a transfer runs, counting the bytes of requests still in flight, so the user sees movement and Cancel takes effect promptly. The upload and download tests should accept however many reports a machine's pace produces.

Right now the upload path reports once per finished part. The tests depend on that. expect_progress_goes_forward asserts that there are exactly as many reports as parts, that done strictly grows and that percent never drops. PartsFollowThePlanInBatchesOfFive pins exact percent lists for one connection, such as 19, 39, 59, 79, 99, 100 for five full parts plus one byte. The changed-size test pins 41 for a shrunk file and 41, 83, 100 for a grown one. The empty-file and push tests expect exactly one report. The huge-file test expects its single report to carry exactly one 6 MiB part. All of these hold only because a report follows each finished part.

That coupling is the problem. While a part is on the wire, the calling thread gives the window no chance to run, so a stalled request freezes the display and hides Cancel. The download side already waits in slices of 250 ms, but it too reports only when bytes cross a threshold. I want one pacing rule for both. Reports come from the calling thread as soon as enough bytes have gone, and at least once a tick even when nothing moves. In Download that means swapping the hand-kept reported_ counter and the fixed 250 ms wait for a ReportPace built on DOWNLOAD_REPORT_BYTES and its TICK. The stop flag and the local Stopped marker give way to TransferStop, shared from transfer_engine.h. The upload side needs the same treatment.

I could keep per-part reports and add a timer only for stalls. Then the tests would still see a fixed count on a fast machine and flake on a slow one. The honest contract is about what each report says, not how many there are. So the tests check content. The list is non-empty and done never goes back, since repeated figures are now allowed. Each percent equals the integer part of done over total times 100, capped at 100, and 100 for an empty file. total equals the file size. The last report is the full size at 100. I'll write that rule as a small percent_of helper, and the old exact lists all agree with it.

Some edge cases need care. An empty file may be reported several times, but always as 0 of 0 at 100, and the push test likewise always shows "100%, 21 B / 21 B". The grown file must still stop at 100. The shrunk one must end at 41, with the percents sorted. In the huge-file test with four workers, the first report may come while several parts are in flight. I'll only require done above zero and at most four whole 6 MiB parts, with percent 0 and the right name and total. The chunked-download test keeps the same loosening: every report shows done 3 with no total and no percent.

The download tests also lose their upper bound of four reports for three MiB, and strict growth becomes non-decreasing, because a slow link adds tick reports between threshold ones.

Beyond loosening, the new behaviour needs a test of its own. That test holds one request in the emulator and checks three things: reports keep arriving and count the held request's bytes, Cancel ends the transfer without waiting for the request, and no extra thread is left behind. Where the system exposes it, the thread count is compared before and after. It should run on both a single transport and pooled connections.